The documented contract for code 5 (and code 6) covers only an infinite nu2 and says nothing about extreme degrees of freedom. Callers cannot tell whether an infinite nu1 is accepted, what happens with vanishingly small df (below 1e-300), or whether such calls can hang. The contract should cover these cases, so that callers can rely on the behaviour at these extremes.

Today the comment for code 5 says that nu2 at or above 1e300 stands for infinity, and that the value is as exact as doubles allow, within about 1e-16 absolute and about 1e-13 relative where P(K <= x) is below 1e-3. It is silent about nu1. The integrand already treats nu1 as infinite through Nu1Infini, so the comment should say that nu1 or nu2 at or above 1e300 stands for an infinite one.

The other gap is tiny degrees of freedom. Below 1e-300, K tends to a Student law. The honest contract is that a value comes back only where that limit holds to the stated accuracy. Elsewhere, as anywhere no method reaches the accuracy, the status is non-zero rather than a wrong number. I also want to promise that every call ends within milliseconds. The new early exit in SeriePositive, when FinEstimee minus Mode exceeds kBudgetQueue, supports that promise, and so does the extremes benchmark. Tests should pin down the extreme entries in the new TSV against their limits and integrals.